The host's and the client's message handling is stringly typed. Each host handler, such as log-in, kick, chat, action, sounds and sitting out, receives the raw argument text and parses it itself. Outgoing messages are built by loose free functions that are not tied to the message they produce. Nothing connects a message's name, its parsing and its building, so a message can gain a sender without a handler. I want each message's parse and build defined together, handlers to receive already-parsed values, and a missing handler to be a build error rather than a silent drop.

Today every `Seating` handler takes `const QString& data` and parses it first. `receivedlogininfo` calls `playermsg::logininfo`, `kickhim` calls `playermsg::kickhim` only to read one slot, and `chat` and `action` pass the text to `relay`, which calls `playermsg::relayed`. `playasound` borrows that same relayed parser, and `justwatch` destructures `playermsg::justwatch(data)`. Replies come from `gamemsg::build::sendlogininfo`, `newplayerinfo`, `playerdisconnected` and the rest. These are free functions in a separate namespace, so the builder of a message and the parser of its reply live apart. The dispatcher already checks who sent a message, but it hands on unparsed text. The parsing therefore happens one layer too late and once per handler.

I am giving every message one place that owns both directions, so that `gamemsg::NewPlayerInfo::build`, `gamemsg::PlayerDisconnected::build` and the rest sit next to the matching parse. The handlers then take the parsed struct. I prefer this to simply moving the `playermsg::` calls into the dispatcher lambdas. That would only relocate the string handling and would still let the name and the parser drift apart. With one route table keyed by type, the client's `Tchat::buildDispatch` can require an entry for every host message at compile time instead of relying on a hand-kept list of `cmd::` strings.

Signatures shrink to what each handler uses. `kickhim` only ever reads the slot, so it takes an `int`. `chat` and `action` get their own types but still share `relay`, which now takes `const playermsg::Relayed&`. That works only if `Chat` and `Action` convert to or derive from `Relayed`, and I need to confirm how the player-message header defines them. `playasound` gets its own `PlayASound` type instead of reusing the relayed parser. `justwatch` keeps its structured binding, so `JustWatch` must stay a two-member aggregate of seat and watch flag. The header now needs `net/player_messages.h` because the declarations name these types, and the source file no longer includes it directly.

The edge cases must keep behaving as before. The comment says the text after the slot passes through untouched and may contain "+", so the new chat and action parsing must not split on it. The version check still compares `login.version` against `kLudomyraVersion` and tells a connected host player and the newcomer. `kickhim` still returns early for an unconnected slot. `justwatch` still calls `seatBecamePlayable` only for `seat <= game::kSeats`. I am also replacing `state_.gamenine` with `state_.playing(GameType::Nine)` here and in `playerLeft`. I must check that this reads exactly the same condition.

Other code moves with this. `SeatHolds` switches to `rejoinmsg::PlayerAway::build`, `RejoinRefused::build` and `Rejoined::build`, and uses `gamemsg::Chat::systemLine` for its notices. Its `rejoin` takes the key directly rather than parsing the arguments itself. Every host dispatcher entry that calls these handlers has to parse first and pass the struct, and `kickhim` needs the slot extracted. On the client, the dispatch table is rebuilt around the route header, and the special cases there must survive: the rejoin key being ignored on the hosting side, both board and table seeing `heguessed`, and the seat keeper forgetting the table on a win or tie.

Tests should check that each message round-trips through its build and parse. A chat line containing "+" must arrive intact at every in-use slot with the sender's name. A login with a wrong version must reach the host player and the newcomer. `kickhim` on a free slot must do nothing. Watching in the nine game while holding the current seat must start the computer player, and a departure in the nine game must put watchers back.